The integer solution is supposed to have no dual values, but that only holds at the two read paths, which zero-fill on the way out. A solution handed over whole for the integer slot can still carry nonzero y, slc, suc, slx, sux or snx internally, so anything reading the stored values directly may see them. The integer solution's dual values should be zero wherever they are read.

Today `get_values` and `get_whole` check for `VLT_SOL_ITG` with a dual item and fill zeros instead of copying. `store()` marks the solution defined and keeps whatever vectors it is given. So the promise is enforced per reader rather than held as a fact about the data. Any other consumer of `s.values` would have to repeat the check, and a new reader could easily miss it. I want to move the rule to the point of entry. In `store()`, for the integer selector, I zero every item from `VLT_SOL_ITEM_Y` up to `kNumSolutionItems`, and both getters then just copy. Putters already check dual input and drop it for the integer solution, so `store()` is the one remaining path. The header comment should say the duals are kept at zero and mention `store()`.

While I am in `get_values`, its `name` argument is unused, since only putters report a bad input by name. I drop it from the declaration and definition, and every caller needs updating. A test should store an integer solution with nonzero duals and check that both `get_values` and `get_whole` return zeros for those items, while the primal items read back unchanged.